The main window class mixes naming styles. Most of its members and methods follow lowerCamelCase, such as `onAddSequenceClicked`, `addFormationButton` and `flipAction`. A handful still use the old capitalised or cryptic forms: `Updatetext`, `FlipIT`, `AddSequenceButton`, `DeleteSequenceButton`, `DrawingAddSequenceButton`, `DrawingDeleteSequenceButton`, `PlayersPage` and `FieldPage`.

The mix makes the class harder to read and search. I want these members renamed to the lowerCamelCase convention, with descriptive names where the current one is unclear. Behaviour must not change, and every caller, including the tests, should use the new names.

Today the play-management code calls `Updatetext()` in two places: before storing the loaded play in `storeLoadedPlay`, and before opening the rename dialog in `onRenamePlayClicked`. It wires the two Add/Delete Sequence buttons on the text page and their duplicates on the Players page to `onAddSequenceClicked` and `onDeleteSequenceClicked`. The flip and mirror actions call `FlipIT` with "Flip" or "Mirror". Everything works. The only problem is the names, which stand out against the lowerCamelCase used by the neighbouring members.

I'll rename purely, keeping every signature and behaviour. `Updatetext` becomes `updateText`. `FlipIT` becomes `flipDrawing`, which says what it acts on. I'll keep its `const QString& Mode` parameter and the string modes rather than introducing an enum. An enum would be a behavioural refactor that touches the drawing commands and their undo labels, and it doesn't belong in a rename. The four sequence buttons and the two page widgets just get a lowercase first letter.

The header declarations, the widget construction in the tab builders and the Players page builder all have to follow, along with every file that calls `updateText` or `flipDrawing`. The other main_window_*.cpp files don't need a separate look, because the compiler will catch any I miss. The PlayManagement tests click `addSequenceButton` and `deleteSequenceButton` and call `flipDrawing("Mirror")` and `flipDrawing("Flip")`, so they change too. No new test is needed. The existing ones already pin down that inserting and deleting sequences renumbers correctly, and that flip and mirror each record exactly one undo step. Those must pass unchanged apart from the names, which confirms the rename altered nothing else.